When a user undoes an entry from History, or a save lands in a ledger that another process's restore replaced, the Review page keeps showing the old lists. The page should re-read the same range and keep each list's scroll position where that row still exists.

Today Button7Click on the review page is the only path that reads the ledger. It takes chosenRange() from the controls, queries FDbMan->QueryView, and fills the lists. Nothing calls it when the ledger changes underneath, so after an undo the page shows stale rows. I also can't simply call Button7Click from outside. The user may have edited the range controls since the last read, and chosenRange() would then show a range they never asked for. So I move the reading body into a private showRange(const SalesRange&) and have Button7Click pass chosenRange(). A new public readShownAgain() passes the stored FShownRange instead, and does nothing if nothing has been shown yet.

Before the read I record the top row of ListView2 through ListView5 via indexAt(0,0). Afterwards I scroll each list back to that row, clamped to rowCount()-1. I skip this when the row was 0 or the list is now empty. The main window connects TfrmHistory::undone to readShownAgain and calls it from afterSave when the outcome is SavedIntoReplacedLedger. A test should cover three things: a re-read with no prior range is a no-op; a re-read uses the shown range rather than the edited controls; and scrolling clamps when rows disappear.